The playlist window has no way to reorder entries by dragging them. A user wants to select rows, drag them with the left button, and drop them on another row or below the last one. The entries should move there, stay selected, and the playing mark should stay on the same entry.

The list view wrapper's ReflectedMessage handles custom draw and info tips, but it ignores LVN_BEGINDRAG. That means the form never learns that the control started a drag of rows. The wrapper also has no hit-test helper, so the form cannot work out which row lies under the release point. I'll add an OnBeginDrag notify event that fires on LVN_BEGINDRAG, and an ItemAt(X, Y) helper built on ListView_HitTest. ItemAt returns the row only when LVHT_ONITEM is set, and -1 otherwise, so a drop into empty space below the rows means "after the last". I prefer this over a separate drag-and-drop framework because the control already detects the drag gesture itself.

On the form side, the begin-drag handler sets FDragging and captures the mouse. A left button-up then releases capture and drops on ItemAt(x, y). The existing right-button popup path must stay as it is. A test should drive the drop directly. It should check the new row order both forward and backward, that the moved rows stay selected, and that the playing index follows its entry.